The compile report keeps the compiler's error state and its fatal stamping failure as bare integers, with 1250 and 1251 known only from a comment. The report should carry the same named error codes the compiler now uses, so readers and checks cannot mistake or mistype them.

Today CompileReport holds errorCode as a std::int32_t defaulting to 0, and fatal as an optional int whose only meaning is a comment saying 1250 or 1251, meaning nothing was written. The compiler's ErrorState now stores a scenario::ErrorCode with none as its default, and the stamp results are named dataOverFormatStamps and dataOverScenarioCodes, with stampFailure mapping them to ErrorCode values. Keeping integers here would force a cast at every copy and hide which numbers are valid. So I will type errorCode as scenario::ErrorCode defaulting to none, and fatal as an optional ErrorCode, including compiler/error_codes.h.

Whatever fills and prints the report probably compares against 1250/1251 or 0 and formats the code as a number. That still needs a look and a switch to the enum, with describeErrorCode where text is wanted. A test should check that a clean compile reports none with no fatal, and that each stamp collision yields the matching ErrorCode with no files written.